Several test sources don't match the project's formatting style. Some lines run past the column limit, including a long chained `IniFile(...).readString(...).isEmpty()` check and long `QCOMPARE`/`QVERIFY` calls. Some table rows and initializer lists are also wrapped by hand in a different way. Running the formatter over these tests therefore produces churn, and that churn obscures real changes in later reviews. The tests should be brought into the formatter's style with no change to what they check or how they behave.

In the desktop-manners test, the per-operator geometry check reads the INI key `Geometry_` plus the hex of "admin" in one very long expression inside `QVERIFY`. I'm splitting it at the member calls, with `.readString(...)` and `.isEmpty()` each on their own continuation line, the way the formatter lays out chained calls. The `fileDialogsStartInDocuments_data` rows are a stranger case. When a string literal in a `<<` chain is followed by another string literal, the formatter puts a break before the next `<<`, so each expected value drops onto an aligned line of its own. It looks less tidy than one row per line, but I'll accept the formatter's output rather than disable formatting for the block. Fencing it off would be exactly the hand-kept drift this task is trying to remove. Row names, the `documentsExists` flags, the `dir` values and the expected paths all stay byte-for-byte the same, including the Chinese file names.

The same pass applies to the backup, maintenance-screen, report-render and report-template tests. Those are long `QCOMPARE` calls split after the first argument, an initializer list and a lambda in `RegisterFunction` reflowed, and a multi-line XML literal reindented with its line-number comments kept. Nothing semantic changes, so no new test is needed. What matters is that every existing test still passes with identical data rows, and that running the formatter again leaves these files untouched.